Repeated layout passes on a large view tree cost too much, even when a pass only moves a few constants, such as a new target size or a changed intrinsic size. Each pass rebuilds its bookkeeping from nothing. Every constraint whose constant changed is taken out of the solver and put back, and each such round trip can scan the whole tableau. Relayout should get clearly cheaper in this common case. The frames, guide frames and content sizes it produces must stay exactly the same, to the last bit, as a fresh remove-and-add would give.

Today each `collect` clears `touched_`, an unordered set that `vars()` inserts into on every lookup. `build` fills fresh `user` and `arranged` vectors, with `convert` returning an optional `EngineConstraint` that is built anew each time. `apply` fills two unordered maps of solved left and top for every view before it writes any frame. On top of that, `strengthForPriority` calls `std::pow` for every constraint on every pass. None of this is wrong, but all of it is per-pass allocation and hashing, and it grows with the tree.

The larger cost is in `editConstants`. When a pending constant differs from the committed one, it removes the old constraint and adds a new one. The solver now offers `changeConstant`, which edits the constant inside the tableau. It answers Changed only when the result is exactly what a remove-and-add would reach. Otherwise it answers NeedsPivot or Ambiguous and leaves the system untouched. So I can try it first and fall back to the existing path. After an in-place change, `committed_[i].expression().constant` no longer tells me what the solver holds. I need a separate `committedConstants_` that I keep in step on every path: the fresh solve, the in-place change and the remove-and-add. When the solver says Ambiguous, checking again next time would cost another look at every row, and such a system rarely stops being ambiguous. So I clear a flag and go straight to remove-and-add until `solveFromScratch` sets the flag again. NeedsPivot is a local matter, so it only falls back for that one constraint.

For the bookkeeping, I replace `touched_` with a pass counter. `collect` increments `pass_`, `vars()` stamps the item's `ItemVars` with it, and a const `usedVars()` returns the vars only when their stamp matches the current pass. Three places use this test: the erase loop in `solveFromScratch`, the guide loop in `apply`, and the solved origins in `apply`. In `apply`, the origins become lambdas that read straight from the vars, so the maps go away. That relies on every view in `views_` having vars this pass, which I believe `build` guarantees. I still want to confirm it, because a null from `usedVars` would be dereferenced there.

In `build`, I keep `user_` as slots reused from pass to pass, so each slot's term storage survives. `convert` now fills a slot in place and returns a bool. It must clear `e.terms` first, because a slot may still hold last pass's terms or those of a rejected conversion; a rejected slot simply gets reused for the next constraint. `arranged_` is cleared and refilled. I iterate both lists through spans, with the user span limited to `userCount`, so the required-then-optional add order stays the same.

For `strengthForPriority`, I use a lazily built table of whole priorities below its size, 1000. Each entry is computed with exactly the same expression (float over 50.0, through `std::pow`), so a hit is bit-identical to the direct call. Fractional priorities, and those beyond the table, still compute directly. Priorities at or above required still return early, as now.

Tests should pin down several things. `strengthForPriority` should equal the direct `std::pow` for whole and fractional priorities. A layout driven through many passes of changed constants should give frames identical to a fresh engine, including a tree whose system is ambiguous, to cover the fallback and the flag. Guides that leave the tree should get no frame, and their vars should be dropped.